The code base's C++ sources are formatted unevenly. Some long statements are broken at about 100 columns and others run well past that. Constructor initializer lists, short one-line function bodies and closing namespace comments each appear in more than one style. The code should follow one consistent formatting style with a wider column limit, so that layout no longer adds noise to reviews and diffs. Behaviour must not change.

In this file three statements are wrapped by hand at a narrower width than the rest of the project now wants. These are the brace-initialised return in `resourceFor`, the range-for over the quiz's text pointers in `buildQuizRecord`, and the `media.push_back(resourceFor(...))` call in `planMediaResources`. Under a wider limit each of these can be packed more fully: arguments fill a line before breaking, and a call that does not fit after its open parenthesis goes onto its own continuation line. I keep the logic untouched. The same order of texts, the same ids from `answerPictureId`, and the same fields in `MediaResource` must come out exactly as before.

I prefer reformatting the whole project in one sweep with a single formatter configuration over fixing lines by hand. A manual pass would drift again, and one configuration settles the other files' cases too: one initializer per line with leading commas, multi-line function bodies instead of one-liners, two spaces before `// namespace`, and aligned trailing comments. I need to check that no hunk anywhere changes tokens, only whitespace and line breaks. A normal build and the existing tests should pass unchanged. A formatting check in CI, if one exists, would keep the style from slipping back.